When a file is stamped through a work copy, the front end always waits for the input's bytes to finish copying into the work file before it lets the engine close. That wait is only needed on the rewrite path, where close replaces the work file with a rewritten copy. A plain incremental update is written past the input's bytes, so its end could be written while the copy is still running. Today every file pays for the full copy before its close. The close should overlap the copy whenever the engine allows it. A copy that fails must still fail the file and report the copy's own reason, even when the close also fails.

Today stamp_one_file stamps, checks the undrawn stamps, then calls copied(why) and returns kNotStamped if it fails, and only after that calls document.close. The reason is given in the comments on EngineDocument::close and on openInto: the input's bytes must be whole in the work file before close. That is true when close puts a rewritten copy in the target's place. It is not true when the engine only appends an update after the input's bytes. The front end cannot tell these cases apart, so it always waits first.

I want the engine to say which case it is in. EngineDocument gets a virtual closeNeedsWholeCopy that defaults to true, so an engine that does not answer keeps today's order. The real document adapter answers from the stamp document's closeReplacesTarget, which is true when a rewritten result is pending or a secondary document exists. stamp_one_file reads this once. If the copy must come first, it keeps the current order. Otherwise it closes and then waits for the copy. I check the copy's result before looking at the stamp result or the close result, so a failed copy always wins and its reason is what gets reported. That matters when the close fails as well: the user should see the copy error, not "disk full". I would rather have the engine state this requirement than have the front end guess from the options, because only the engine knows whether it chose the rewrite path.

The comments on close and openInto must now say that the caller copies meanwhile rather than beforehand. The library-level test helper stamp_all_pages should follow the same order. It should also report whether the close replaced the target, so that the in-place comparison test can check that only rewritten outputs wait before their close.

In the front-end tests, FakeLog gets a switch that makes the fake engine report that it writes only past the input. It also records how many closes had begun each time the copy wait starts. With the switch on, a failing copy must give kNotStamped with the copy's message, whether or not the close fails. The recorded count should be 1 when the close succeeds and 0 when it fails, since the fake probably only logs a successful close. A clean run must stamp the file and show the wait starting after one close. The existing test still covers the copy-first path.